The test that checks the mail pump runs during a large encode compares the pump count against wall-clock time. That makes it flaky on slow or busy machines. Tests should be able to drive MailPump with a controlled clock, so pump timing can be checked exactly.

Right now MailPump reads TClock::now() directly. It does so every CallsPerClockRead calls, and it runs the callback once Interval has passed since LastRun. SetMailPump and MailPumpNow also stamp LastRun from the real clock. The only way the encoder test can check pumping is to time Render with the steady clock and guess a lower bound, "ms / 30". That guess depends on machine speed and proves little.

I'll add a settable clock function and route every reading through one Now() helper that falls back to the steady clock when the function is empty. That is simpler than templating the pump or exposing LastRun. Installing or clearing the clock must also reset LastRun, or the first comparison would mix two time bases. The header needs chrono for the signature. The test should use a clock that advances a fixed step per reading. It should assert that no gap between pumps, and none from the last pump to the end of the encode, exceeds about 5 ms. The existing upper bound on pump count stays, so the pump still does not run per line. The test restores the empty clock afterward.